The command-line host can render, bench and generate a demo file, but it cannot open a plugin's editor. Add an `edit` command that shows the plugin's window on X11, optionally with input audio, parameter sets and state files. It should also save state, write output, quit after a given time or take a screenshot. This lets the GUI be exercised and checked without a full DAW.

Today main dispatches on the command string to RunRender, RunBench and RunGenDemo, plus a help branch, and PrintUsage lists only those. I want an `edit` command that calls RunEdit with the same rest/args pair as the others. The editor needs the X11 GUI layer, and not every build links it, so I will guard both the usage text and the dispatch with KORVALA_HOST_EDIT. Builds without it then behave as they do now. I am not adding a runtime check that reports a missing display at startup, because that would still pull the GUI code into every build.

RunEdit itself, its option parsing and the build flag definition live elsewhere. The VST dispatcher also needs changes: effEditIdle has to be handled before plug->Lock(), since a popup menu can block in it, and key events have to be forwarded to the editor. A test should confirm that `edit` is accepted only when the flag is defined and that the usage text matches the options RunEdit parses.